The upload workflow still reaches for process-wide state. Its messages go to the global console, retention questions are read from standard input, chunk files and spool files go to the default temporary directory, and only an OS signal can stop the sending. This makes an upload hard to embed, test or cancel from the caller. Callers now hand every command a run context. The upload should take everything from that context: its output, its answers, its temporary directory and its stop request. A run that the caller stops should end like a first interrupt, and it should be reported as not having succeeded.

Today `chooseVersion` takes a `std::istream& answers` and passes it to `PlanRetention`, and it prints the chosen version through `base::console::Err`. `runPipeline` writes through the same global console in several places: the chunk logs, the interrupt notice, the "incomplete" line and the finish command. It also hands no console to `WriteCustomDataReport`, `ChunkOfMaxBytes` or `RetryList`. Temporary files are made with `TempFile::Create("file_upload", ...)` and `RowSpool::Create(spool)`, with no directory given. A second `ExecuteGenericUpload` overload fills in `std::cin`. The only stop the pipeline knows is the `InterruptWatch` token.

The command tree and `collection::ExecuteUpload` now pass a `base::RunContext`, so I thread that context through this file. `ExecuteGenericUpload` takes `run` in place of the console and the stream, and I drop the `std::cin` overload along with `<iostream>`. `chooseVersion` and `runPipeline` take `run` first. `PlanRetention` gets `run` instead of the stream, and it probably takes its answers from there, which still needs a look. Where the functions only have the processor, as in `readWholeInput` and `CheckUploadInput`, I use `processor.Run`. This means `NewInputProcessor` must set that field, and the caller now builds the processor, and the client with `shown.console`, inside the `RunWithJson` callback. The temporary directory comes from `run.surroundings.tempDir`. It goes to `checkUploadSetup`, `PrepareFile`, `ProcessChunk` and the spool. `PrepareFile` and `ProcessChunk` are public, so their other callers and the header need the new parameter.

For stopping, I could check `run.stop` alongside the signal token wherever `interrupted` is read. That would duplicate the logic in the halt callbacks, the announcement and the loop. Instead I make one `std::stop_source`, fed by two `std::stop_callback`s: one on the signal token and one on `run.stop`. Everything downstream keeps reading a single `interrupted` token, so a run stop behaves exactly like a first signal. Rows left go to the retry list, nothing more is sent, and the report is marked incomplete. If `run.stop` is already requested, the callback fires in its constructor, so nothing is sent at all. That works because `stopSending` is declared before the callbacks and is destroyed after them.

The return value needs care. Before, an interrupted run with no chunk or report error returned success, which was harmless because `interrupts.Reraise()` ends the process after a signal. A run stop has no such end. So after `Reraise`, errors still take precedence, and otherwise a requested stop returns `base::Cancelled()`. This relies on `Reraise` not returning after a real signal, which I should confirm.

The process-wide console still shows up in other spots: the API client's error printing and request trace. Those now get the console through `KavroApiClient::console` and `Trace::console`, which are set when the client is built.

A test should drive an upload with a capturing console and a string of answers, and check that nothing reaches the real stderr and that the retention prompt reads from the run. It should check that the probe, chunk and spool files land in the given temporary directory. It should request `run.stop`, both before sending and between chunks, and expect the remaining rows in the retry list, an incomplete report and a `Cancelled` result. Finally, a chunk failure should still win over the cancellation.